When the program is asked to stop, a database wait can hold it up. Making a connection to a server that never answers, or running a statement that waits on the server (for a named lock, say), blocks until the connect timeout or read timeout runs out, and that can be minutes. Callers should be able to attach a stop check to a connection, through `setStopCheck` and `Query::openUnlessStopped`. With it, such a wait is given up promptly, the session is closed, and the server keeps no statement of ours still waiting. Without a stop check, and with client libraries that lack the needed calls, everything should behave as it does today.

Today `Connection::connect` calls `mysql_real_connect` and waits for it to return. `Query::open` calls `mysql_real_query` and then `mysql_store_result`, also in one blocking step. While either runs, nothing in our code gets control back. If a stop is requested, the only thing that ends the wait is the library's own timeout. For a lock wait, even dropping the socket would not help: the server would keep the statement waiting on the lock until its own bound, on behalf of a session that no longer exists. Worse, it could later grant the lock to that dead statement.

I want a stop check as an optional `std::function<bool()>` on the connection. `copySettings` copies it, so second sessions inherit it. The connect path and the query path then each need a way to wait in slices and ask the check between them. For connect, I use the library's non-blocking mode (`MYSQL_OPT_NONBLOCK`) when the loaded library supports it. I give it a 512 KB coroutine stack, because I believe the library's 60 KB default is tight for login, TLS and plugins. If the library refuses the option, I fall back to the plain blocking connect. For statements, I split the work into `mysql_send_query` and a later `mysql_read_query_result`, and poll the socket in between. The slicing helpers (`connectsWithoutBlocking`, `sendsApartFromTheReply`, `awaitReply`, `sessionHasInput`, `connectUnlessStopped`) belong in a separate client-waits unit. The header and the library wrapper probably need to expose the optional symbols. That needs a look.

Giving up a statement is the delicate part. Closing the session alone leaves the server waiting, so I do what the mysql client does on Ctrl+C. I open a short second connection with the same settings but no stop check, since the stop has already been asked and this step must run. On it I send `kill query` for our thread id. Then I read the ended statement's answer, waiting at most 5 seconds. That answer may be an error, or a real result if the statement finished first. Finally I disconnect, so whatever the statement took, such as a lock won at the last moment, goes with the session. If the kill fails, `StopRequested` carries a message saying the server's wait ends by itself at its bound, and callers can report it.

There are several edge cases. A stop already asked before anything is sent raises `StopRequested` at once. The read timeout still bounds the reply. When `awaitReply` reports that the bound has passed, I drop the session and raise the client's lost-connection error, 2013 with its usual text, just as the library would. `openUnlessStopped` rejects statements with parameters, because only the text-protocol path can be split. Without a stop check, or without the split calls, it simply is `open()`. I factor the shared result handling into `storeResult` so both paths use it.

The alternative of running the blocking call on another thread and abandoning it was possible. I rejected it because it leaves a handle in use that we can neither close nor reuse, and it still does nothing about the server-side wait.

Tests should cover two stop cases. In the first, a statement waits on a named lock held by another session. After the stop, the wait must end well within its 300 s bound, the check must have been asked more than once, the connection must be closed, no process may be left waiting for the lock, and once the lock is released it must go to nobody else. In the second, a connect goes to a listener that accepts the connection but never answers, and it must be given up the same way. A further test uses a library without the optional calls and shows that behaviour is unchanged there: the check is asked once, before connecting, and never while waiting.